Every dialog's bottom row of buttons is assembled by hand: an HBox layout, a push button per label, an object name set on each, a stretch and two addWidget calls. The About dialog does this for its OK and System Info buttons. Each dialog repeats that block almost word for word, so the rows can drift apart. Dialog button rows should be built one shared way, with the object names, labels and right-aligned placement each dialog has today.

Right now AboutDialog builds its own QHBoxLayout, creates "OK" with the object name cmdOK and "&System Info..." with cmdSysInfo, adds a stretch, adds both buttons and places the layout at grid row 4, spanning two columns. BeginLogDialog, LogPageDialog, SelectPrinterDialog, InfoInputDialog and CustomLabelSheetDialog repeat the same pattern. I'll move it into a shared DialogButtons header with a MakeButtonRow helper. It takes pairs of object name and label and returns a ButtonRow that holds the layout and the buttons in the order given. Each dialog then keeps only its own settings: the default button, autoDefault, and where the layout goes in its grid.

For AboutDialog I take the two buttons by index so the connects to close and StartSysInfo stay as they are. The helper has to keep the old behaviour: the stretch comes before the buttons, each object name is set exactly as given, and the order is preserved. Tests and any findChild lookups probably rely on names like cmdOK. A test should check that the row holds the named buttons in order, placed after a stretch, and that clicking OK still closes the About dialog.